When the output path cannot be written, the Python binding raises a plain OSError with no errno. Callers cannot catch FileNotFoundError, PermissionError or IsADirectoryError the way they can for open(). The pre-flight write check should report the system error that goes with each refusal, so the binding raises the matching subclass.

Today imageWriteProblem only returns a text reason. Its failures are the extension, the path being a directory, the folder missing or not being a folder, or the folder not being writable. Because the cause is lost, refuseOutput passes 0 as the errno to unwritable, and the binding can only raise a bare OSError. I add an optional int* out-parameter defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type. Inside, I bind a reference to either the caller's int or a local, and zero it first. The directory case sets EISDIR and the not-a-folder case sets ENOTDIR. The stat and access failures take errno right after the call, before errnoText or string building can disturb it. Extension problems leave 0, since no system call failed.

refuseOutput passes the number on to unwritable. The binding then builds OSError(errno, problem, path) through raiseFileError, so Python picks the subclass. Tests should pin FileNotFoundError for a missing folder, IsADirectoryError for a directory target, and NotADirectoryError when the parent is a file. PermissionError needs a read-only folder, which only holds when not run as root. A bad extension should give a plain OSError with errno None.